Reflection files that carry one satellite (modulation) index after h k l are not handled end to end. That index should be kept right after h k l on every line of the reflection output. The output's closing line should be all zeros, and the printed listing and the scales file should show the satellite columns. Modulated-structure data should then survive a run without losing or shifting indices.

The existing end-to-end tests only cover plain h k l input. I need to check how the engine parses and writes the index fields when a fourth integer follows h k l. Probably it assumes three indices, so the satellite value is dropped or read as part of the intensity. The fix is to treat the extra index as a real field and carry it into every output. The listing header then reads M N O before FSQ and SIG(FSQ). The scales file gets all three satellite slots, with the unused ones written as zero. I would rather fill up to three slots than special-case one index, because the header names three columns.

The new test runs the engine on nomodel.exp with a satellites.hkl fixture, which I still need to write, passing 2 and 4. It pins several things. The first 16 characters of each of the four output lines match the input, so the indices come through unchanged. Each line is 108 characters wide. The terminator is exactly "   0   0   0   0    0.00    0.00   0". The header appears once in the print file. The first scales line begins with the input's indices followed by two zero indices.